After a streaming session ends, the process keeps holding memory that the session's frames used. That memory was freed long ago, but the system never gets it back, so resident size stays high between sessions. The memory freed at a session's end should go back to the system.

Today this header only hints to the kernel about large playback buffers: huge pages while a buffer is filled, and release_lazily with MADV_FREE over the whole pages once it is done. Session frames are a different case. Each receiver copies its frames on its own thread, and the GUI thread frees them. glibc's allocator probably hands the freed chunks back to the arenas they came from, which belong to the receivers' threads. Nothing trims those arenas, so the memory stays with the process after the session is gone. A madvise on one buffer can't reach it, because the memory is spread across allocator chunks that the header has no handle on.

I'll add a small wrapper over malloc_trim(0), which walks every arena and returns the free pages. The walk costs something, so it belongs at a session's end and not at every frame. That needs malloc.h, which makes the helper glibc-specific. The session teardown path still needs a look to decide where to call it. A test can only check that calling it is harmless, because whether memory actually goes back depends on the allocator.